When an SMTP session fails during authentication, greeting or HELO, the client still sends QUIT. Afterwards the last reply it reports is the QUIT's answer, "221 bye", instead of the server's refusal. Callers need the reply that actually ended the session, so the failure can be understood.

Right now OpenSession sends QUIT after a refused login and overwrites the last reply with the server's answer to it, usually "221 bye". The tests pin that down. The refusal-path test in this file checks lastReply against "221 bye". So does the AUTH LOGIN PLAIN test where the second prompt is not a password prompt and the client cancels with "*" and then QUITs. That reply tells the caller nothing useful. The error code here already reports a refusal (WSAEPROTONOSUPPORT), though only because the QUIT got its 221, so the reply text should come from the refusal too.

I want the reply that ended the login to stay, with the QUIT exchange still happening. In the cancelled-login test that reply is the prompt itself. In the refusal cases it is the last scripted server reply without its trailing CRLF. The sent bytes should still end with QUIT, and the session should still be closed. I'll assert lastReply against those values. The real-server test and the greeting/HELO session tests probably need the same kind of update: 535 rather than 221, and 554 or 501 rather than the QUIT's answer.